The image-info tests still hard-code "/tmp" in one place. That ties them to Unix paths, so the test fails to make sense on platforms without that directory. Every path the tests use should come from the shared temporary-path helper, so the suite runs the same on any system.

In RefusesMissingAndMalformedFiles, one check passes the literal "/tmp" together with a null info pointer to D3DXGetImageInfoFromFileA and expects D3DERR_INVALIDCALL. The other paths in these tests come from image_files::TempPath. That helper is moving away from a "/tmp/" prefix plus getpid() and unistd.h. Instead it uses std::filesystem::temp_directory_path() with one randomly named folder per test program, so two programs running at once don't collide. Once that happens, this literal is the last Unix-only path left in the test.

I will pass TempPath("none").c_str() instead. Nothing writes a file named "none", so the path probably doesn't exist. The call must still return D3DERR_INVALIDCALL because of the null out-pointer, whether it rejects the null pointer first or also treats a missing file as invalid. That behaviour is what the assertion pins down. I also need to check that the returned std::string lives long enough for the call, which it does as a temporary in the full expression. Calling the helper here also creates the per-program folder, which is harmless.